The radio systems still key their behaviour to raw hex event numbers such as 0x10065 or 0x1039C, and their tokens sit as loose constants in that system's own header. Nobody can tell from reading which control an event number is, a typo silently binds the wrong control, and other systems and the test-script checker keep their own notions of what an id is. I want tokens and events named in one shared place, grouped by kind. Then every system and script refers to the same ids and reads plainly, and the radios behave exactly as before.

Right now the radio code registers its handlers against bare numbers. The frequency_radios table gives each COM and NAV radio four event ids in hex, for whole up and down and fraction up and down. The transponder loop pairs digits 3 to 0 with up and down ids. The ADF has six digit-step ids, four whole and tenths step ids, and two audio on/off ids. The tokens those handlers read and write are the token_com1_frequency, token_transponder_code, token_adf_whole and similar constants in the radio header. That header also carries the comments that explain the BCD layouts.

The trouble is the numbers are opaque, and the pattern is not regular enough to guess. COM2's fraction up is 0x10388 while its fraction down is 0x10386. The transponder lower-pair up is 0x1039C and its down is 0x1039B. ADF tenths up is 0x1039E and down is 0x1039D. A reader cannot check any of this against intent, and a wrong digit simply wires the wrong control. Meanwhile the water bomber systems are moving to token:: and event:: names, and the script checker is learning to tell tokens, events, panel windows and ext offsets apart. So the radio file is where the old convention would linger.

I'll move to the shared id catalogue in frame/sim_ids.h and use token:: and event:: names throughout. I could instead add event constants to the radio header beside the tokens, or just annotate the hex with comments. Either way each system would keep its own private list, and that drifts. Separate token and event namespaces also keep the two kinds from being confused where the same idea exists in both, such as ADF audio, which has a token and two events. The header drops its token constants and includes the catalogue instead. The BCD comments stay, though they now sit without the constants they described. Probably they belong next to the catalogue entries, and that still needs a look.

The main risk is mapping. Every name in the catalogue must carry exactly the value the hex had here, including the irregular pairs above. The up/down order matters just as much: swapping adf_tenths_up and adf_tenths_down would compile and quietly invert the knob. The types also need care. DigitEvents and AdfStep hold uint32_t, and FrequencyRadio stores event ids too, so the event constants must convert cleanly into those fields. The tokens must still be Token so the declare_integer loop and sim.get, set and set_integer accept them. adf_active is declared but never stepped, and it must still be declared.

Elsewhere, the remaining users of the old token_* names from this header probably need the same rename, or the build breaks. The catalogue has to cover every id referenced here: four radios, four transponder digits plus the lower pair, and all the ADF events and tokens.

For tests, I want each event to produce the same state change as before. A COM2 fraction-up should move the fraction up and a fraction-down move it down. The transponder digit and lower-pair events should step in the right direction, with the digits still held within 0 to 7. ADF whole and tenths steps should keep wrapping as set_adf_frequency encodes them, and audio on/off should set the audio token to 1 and 0. A small check that pins each catalogue name to its numeric value would catch a transposed pair directly.